The levels tool tests check `repack` only against a bare demo bank. They never check it against a cartridge file, which is what `info` reads in its own test. That leaves two things unchecked. First, that the "Free bytes before" figure from `repack` matches the `bank_free` that `info` reports for the same file. Second, that repacking a cartridge reclaims the expected space and keeps every level intact. I want one test to cover the whole story on a single cartridge: `info` lists the levels and free space, `repack` reclaims exactly the shortened runs, and `diff` against a copy taken beforehand finds no level changed.

The info test builds a cartridge from `demo::MakeDemoBank()` with `SourceKind::JRom` and writes it to cart.bin. It computes `used` with `DemoBankUsed()` and checks that the JSON output carries `"bank_free": 16384 - used`. A separate test, `RepackKeepsEveryLevelAndReclaimsSpace`, writes a raw bank to bank.bin, runs `repack`, and checks the before and after free byte lines. For the reclaimed amount it loops over demo levels starting at index 3, stepping by 7 while below 99. For each one it adds the size of `demo::PackInPairs` minus the size of `PackLevel`. It then diffs the result against an untouched copy. Both tests arrive at the same free-space figure, but they work on different kinds of file, and nothing ties the two numbers together.

I am folding the repack checks into the info test and running them on cart.bin. The "before" line then uses the same `16384 - used` that `info` has just reported for that file, so the two commands must agree. I could instead switch the old test's input to a cartridge. That would repeat the cartridge setup and still leave the link to `info` implicit, so I am renaming the info test to say it also covers the space that repack reclaims, and deleting the old test.

Order matters here. I have to copy cart.bin to cart2.bin before running `repack`, because `repack` rewrites the file in place and the `diff` needs the old contents. I am dropping the separate `ASSERT_EQ` on the exit code and instead streaming `repack.err` into the output expectation. If the command fails, the message still shows why. The existing checks that follow, such as `info` on notes.txt exiting with 1, stay where they are.

The test should pin down three things: the exact "Free bytes before" and "Free bytes after:  " lines (the second has two spaces), with after equal to before plus the reclaimed sum; and `diff` reporting "No level differs.". Separately, I am simplifying the history fault test by replacing its table of function pointers with a loop over fault names that set the flags directly. This is a readability change and does not alter which faults are injected.